Buses and markers the user defines on a capture are lost when the file is saved and reopened. They should be kept beside the capture file, so that Save writes them and Open reads them back. A damaged annotation file must never be silently overwritten with an empty one.

Today DoSave writes the capture, clears the modified flag and remembers the file, and OpenDocumentFile calls OpenCapture with nothing to restore. The session now holds annotations, so the file commands have to carry them through. On open I read the sidecar next to the path. A missing sidecar counts as no annotations, and a damaged one is reported once. If a read fails and leaves nothing, I keep that sidecar's path in m_unreadSidecar. Then a later save with no buses or markers leaves the broken file for the user to mend instead of emptying it. OnFileNew clears that path.

On save, SaveSidecar returns an optional Message so that DoSave can report the failure and return false. I move SetModifiedFlag(false) after the sidecar write, so a failed write leaves the capture marked as changed. If there is nothing to keep and no sidecar exists, I write none. If a sidecar that was read is now empty, I overwrite it. Tests should check that the capture bytes are identical with and without annotations, that no sidecar is made when there is nothing to keep, and that sidecar messages appear only once.